A menu-bar menu with many entries runs off the top of the handheld screen, and a menu near the right edge can run past it. Entries at the top can't be reached. Every menu-bar popup should open upwards with its foot resting on the menu bar, stay inside the screen, and scroll when it is too long to fit.

Right now OpenPopup takes the button's global corner and calls popup() at that corner's y minus the menu's sizeHint height. For a long menu that y is above the screen. Qt may then nudge the menu to some other screen, and nothing limits the height or keeps the right edge inside the handheld's rectangle. To fix it, I first cap the height with FitMenuHeight(menu, MaxMenuHeight()), so a long menu gets scroll strips instead of growing. After popup() I correct the geometry against the bar, not the button. I set the bottom one pixel above the menu bar's global top, pull the right edge in to HandheldScreenRect().right() if it passes it, and clamp the top to the screen's top. I keep popup() because it shows and sizes the menu before I adjust it.

A test should check four things: a long menu is fully inside the screen, its height is at most MaxMenuHeight(), its bottom + 1 equals the bar's top, and its last entry is reached only after scrolling down.